Hiding the 3-D view shrinks the main window to a fixed short strip. On a 1366 x 768 screen this leaves the pages only about 150 pixels. When the view is hidden, the window should return to its configured height (or the screen's height) so the pages are usable again.

Today hide_view sets r.main_window_height to kHiddenMainWindowHeight, a hard-coded 248, whatever the screen or resolution.ini says. The GPS plate's hide button does the same with its own 247. The hidden window is therefore always a thin strip, and on a small screen the pages get only about 150 pixels. The right height is the one the application already settles on at start-up, app.resolution.main_window_height. That value is resolution.ini's height when the file holds one, otherwise the screen's usable height, and it is capped at the screen. So I drop the constant and read that field instead of inventing a new fixed number.

For this to be correct, App has to compute the height at construction, and MainWindow should size itself from the same field. The "no screen known" case keeps 248 as the fallback. In the frame-driver test, the expected window height after hiding should become app->resolution.main_window_height rather than 248. The GPS hide test changes the same way.